A person's record can carry a pregnancy or lactation condition even when the birth date makes her a young child. The form's stray choice then shows up on the plan. Such a record should be refused with an Italian message on the "condizione" field, giving the minimum age.

Today personFault only checks the condition against sex: if the condition is not None and the person is not female, it returns a fault on "condizione". Age plays no part, so a girl a few years old with "gravidanza" passes and the condition is printed on her plan. I am adding a second check right after the sex check. It computes ageInYears(birthDate, today), pulls in the plan/personmetrics header for it, and refuses when the age is below a shared minimum. I am setting that minimum to 10, next to the other length limits. The message interpolates the number through %1 rather than hardcoding it, so the text follows the limit.

When the age cannot be computed, I fall back with value_or(0). That treats an unknown age as too young, so a condition never survives without a usable birth date. The check is also placed after the sex rule, which means a male keeps the "solo per una donna" message. The store test should pin down the boundary: a birth date one day short of ten years before today must be refused with "dai 10 anni in su".